A transfer reads its source as fast as the readers can go. There is no way to cap how many rows per second it pulls, so a large transfer can overload a busy production database. Users want to set `read_max_rows_per_sec` on a job and have the whole transfer respect that rate. The cap must hold across all readers together: with parallel readers, a per-reader cap would multiply the real load. When the option is unset, reads must behave as they do today, with no pacing at all.

Today the driver hands each partition reader a SendCtx and lets it push batches as fast as it can, and nothing on that path waits. The config option does nothing yet. To make it work, I plan a pacer type, ReadThrottle, in a core pacing header. The transfer builds one from read_max_rows_per_sec, and every reader reaches it through ctx.throttle. When the option is absent the pointer stays null. The send path then reserves a time slot for each row it pushes, so readers wait behind one shared schedule.

I want one pacer per transfer rather than one per reader. A per-reader limiter would be simpler to wire into each reader. But the load the user cares about is the total on the source, and that would grow with parallelism. Keeping the reservation in the shared send path, and out of each reader, also means new readers get pacing without extra work. I still need to check how a rate of zero should be handled, and that reserving slots is safe when several readers hit the pacer at once.

The driver test should pin down three things. First, with a rate set, all readers see the same non-null ReadThrottle. Second, without a rate, every reader sees null. Third, pushing rows really consumes slots. For that I read next_free() before and after a synthetic read of 30 rows, which is probably 3 batches of 10. At 1,000,000 rows per second each row is one microsecond, so next_free() must move forward by at least 30 µs. That rate is high enough to keep the test fast.